The tail picker and the command-history drop-down behave the same way. Down arrow opens a list. Enter copies the chosen entry into the edit line and closes the list. Escape closes it. Leaving the list hides it, and a button toggles it. Each class carries its own copy of this logic, so a fix made in one can miss the other. The wanted outcome is one shared behaviour that both use, with no visible change for users.

Today TailPicker has private openPicker and closePicker helpers. openPicker shows LBTail and focuses it. closePicker hides it and returns focus to AddStrCmd. LBTailKeyPress handles Enter by swallowing the key, reading itemIndex, bailing if it is negative, and copying the item text into AddStrCmd before closing. It handles Escape by swallowing the key and closing. LBTailExit only hides the list, and Str2Click toggles on visible(). CommandHistory holds the same code with FastOldCmd and MainStrCmd as the pair. I'll move the logic into a DropDownPicker built from an edit and a list box, with open, keyPress, exit and toggle. TailPicker then holds a picker_ member, built in its constructor from controls.AddStrCmd and controls.LBTail, and forwards each handler to it. That lets the list_box include go from this file.

The helper must keep the small details. exit hides the list without moving focus. Enter with no selection leaves the list open but still zeroes the key. Other keys pass through untouched. CommandHistory keeps calling ReadOldCmd before opening or toggling, so refilling the list stays outside the shared part. Tests should pin down the following for the helper on its own: Enter with index -1, Enter with a valid index (text copied, list hidden, focus back to the edit), Escape, exit leaving focus alone, and toggle going both ways.